Data/Glyphon.ttf is now the game's own pixel font, built by the content tool from a grid of cells. The Labeler picks it first, and its labels look blurry because the pixel font is only crisp at whole multiples of its cell size. Labels should come out clear at any pixel size.

The Labeler constructor tries its font candidates in order and takes the first one that exists and that FreeType opens. The game directory's Data/Glyphon.ttf comes first, then DejaVu Sans Mono Bold, then DejaVu Sans Mono. That order made sense while Glyphon.ttf was a copy of DejaVu Sans Mono Bold. Now the content tool makes it from .glyphs sources, and the about text calls it a font drawn for the game. The Labeler takes any pixelSize, so a cell-grid font scaled to an arbitrary size gets uneven edges.

I put the system DejaVu fonts first and keep Glyphon.ttf as the last fallback. That way a machine without DejaVu still gets some text. I keep Glyphon.ttf in the list rather than dropping it, and I add a comment saying why it comes last. The about text already says DejaVu is the font used here. A test could check that the Labeler gives smooth glyphs, but that depends on which fonts are installed, so it probably needs a look.